The registry store reads its backing file whole, however large it is. An oversized registry file should be refused with a clear error that names the registry file, rather than loaded into memory. Writes should fail and leave the existing file untouched.

Right now `load()` calls `readWholeFile(registryFile())` with no limit, so a registry file of any size gets pulled into memory and parsed. Only file-not-found and path-not-found errors are turned into an empty store; every other `AutomationError` is rethrown. I want to pass a size bound, `limits::kRegistryFile`, through the existing `readWholeFile` overload, so the refusal happens at read time. That is better than checking size after reading or capping the JSON parser, because nothing oversized ever gets buffered. Since the over-limit error is not one of the not-found numbers, it propagates. That matters for writes: a write probably goes through `load()` first, so `setDword` returns false, and the damaged-file set-aside path is never taken for a file that is only too large.

I still need to check what number and description the bounded read raises. The test expects error 7 and a description containing "registry file". The test should write a valid JSON body padded with 2 MiB of spaces. It should check that `getDword` throws with that number and text, that `setDword` returns false, and that the stored bytes stay byte-for-byte unchanged.